On the report pane, the operator can print or open only the one report shown at a time. Getting a whole test on paper, or into a single file to send on, means printing each listed report separately. The pane should offer "Print All" and "Save PDF". Each makes the composite report and every listed report of the test into one document, on the paper the station printer is set up for. The operator should be able to cancel while it is being made. A second click during a run must not start another. Failures should say what went wrong.

Today CChildReport builds its button band in CreateControls with full page, print, save report, export results and return. Printing goes through CExplorer, which prints only the page shown in its browser. Nothing on the pane knows about the test as a whole, apart from m_nMeasID being used for export and archiving. So I am adding two buttons after ExportResults, keeping the existing buttons in their places. They use the control ids ctl::view::PrintAll and ctl::view::SavePdf and the labels "Print All" and "Save PDF".

The document pipeline already exists in pieces. hv::WholeTestPlan gives an optional plan for a test and is empty when no reports are listed. hv::DocumentJob turns a plan plus hv::StationPrintOptions(pageLayout) into a PDF at a target path. RunDocumentJob drives that with a progress dialog the operator can cancel. PrintPdf draws a finished PDF on a QPrinter and reports Printed, Failed or something else. I would rather reuse these than repeat the single-page webengine print once per report. A single job gives one document with consistent paging, and saving and printing both make it the same way. Printing becomes "make the PDF into a QTemporaryDir, then hand it to the printer". Saving writes straight to the file the operator picked.

The paper has to be the same in both paths. Both take their layout from CExplorer::SharedPrinter(). For printing, I read it after the print dialog so that changes made there count. For saving, I read it as it stands. The print dialog must go through CExplorer's dialog runner so tests can drive it. The free RunDialog in CExplorer's file has to become reachable as CExplorer::RunDialog.

RunDocumentJob keeps the event loop running while the progress dialog is up. That means the buttons stay clickable, and a second click would re-enter. I am adding m_bDocumentBusy. RunWholeTest refuses a click while it is set and emits documentFinished(id, false). Otherwise it sets the flag with a QScopedValueRollback for the duration of the work and emits the result. Both buttons share the one flag, since only one whole-test document should be in flight. The documentFinished signal goes in the header so callers and tests can tell cancel, refusal and failure from success.

Several cases are quiet and several speak. A cancelled print or file dialog returns false and shows nothing. So does a job the operator cancels, which I check with job.Cancelled() before showing job.Error(). An empty plan shows kNoReportsListed inside kReportsNotPrinted or kPdfNotSaved; the save message also names the file. In SaveWholeTest I ask for the file name before building the plan, so the file can be named in that message. The proposed name sits on the Desktop as "Reports of test %1.pdf". A Failed PrintOutcome shows its error. Any result other than Printed or Failed returns false without a message.

Tests should pin down several things. The saved PDF and the print-to-file output both hold the composite and every listed report as one document. Its page count should match what the plan makes on the shared printer's paper. Cancelling from the progress dialog after the first report is done leaves no success and shows no message. A second Save PDF clicked while the first is being made is refused with documentFinished false. A failure reports the file and the reason. The test helpers find the progress dialog by its object name and drive the print dialog to a PDF file.